When the single view is open and I pick another file, the window should show that file right away, framed and sized to it at 100 %, just as when I first opened the folder. Stepping with the next-file command should do this, and so should clicking an entry in the file list. A click in the list does not reliably bring the chosen file up in the view fitted to its size. Both ways of picking a file should leave the view, its title and the list's selection consistent, with no error boxes.

Stepping with the next-file command (8013) goes through the view's own load path. That path retitles the window and resizes the frame around the new image at 100 %, with `view.display_width` following the image. The file list box that command 8000 brings up has its own way of loading the entry that is clicked. Probably that path loads the file without going through the view's fitting step. So the list's selection moves, but the window keeps its old size, or the image is not on show as the view would show it.

My fix is to have the view register a routine with the file list while it is open, and have the list call it to show the file it loads. That keeps one place that knows how to place the window around an image. The other option is to copy the fitting logic into the list, and the two copies would drift apart. The registration has to end when the view closes, so the list never calls into a view that is gone. The header comment for the view should say that the list shows files through this routine.

The test opens a folder of three bitmaps with different sizes. Sending 8013 is synchronous, so the title, client size and display width can be checked at once. A click in the list arrives as posted button messages, so the test pumps until the title names c.bmp, with a 2000 ms limit, before it checks the 240 by 160 client area. I post the click at the centre of item 2's rectangle. That checks what a user's click does, not just a selection change. The test should also check that `image_file_list().selected` is 2 and that `g_boxes` is empty, so neither path ends in an error box.